The shell_auth command is only a stub. It reads its "op" and optional "provider" arguments and then answers with nothing, so the page cannot start or manage sign-in at all. The command should do the real sign-in work through the auth module and give back meaningful answers.

Right now the command table sends shell_auth to a local `auth` function. It consumes `op` and an optional `provider` from the ArgReader and returns `null_answer`, so no operation takes effect. The table entry marks the command as true in its second field and keeps `null_answer` as its fourth, and I leave both as they are. The real work belongs in the auth module, which is where the keychain, the browser hand-off and the loopback redirect listener probably come together. I want this file to know nothing about those pieces. So I delete the stub, include "auth/auth.h", and point the entry at `prepare_shell_auth`, which keeps the same Work(App&, const CommandRequest&, ArgReader&) shape.

The table is sorted by name and still holds 17 entries, so the array size stays the same. Argument parsing moves with the handler. I need to check that `prepare_shell_auth` still rejects a missing `op` as the stub did. Startup now reads sign-in settings as an AuthConfig, so that type's definition needs a look. Tests should drive shell_auth with the fake keychain and browser hooks: one where the keychain service is unavailable, one where the browser fails, and the redirect path through the loopback server.